When a save is attempted on a new row whose key field was left empty, the exit check only beeps, as it does on Tab. Worse, `done` skips leaving the field for such unkeyed rows. A save or other storing gesture should run the field's exit like everywhere else and say why it refuses: the code must be entered, or the member's range message.

Right now `done` works around the empty key by testing for an Insert row with a null key column and not calling `refusesToLeaveField` at all. It leaves the refusal to the later checks. The empty-key branch of `checkKey` calls `refuse({})`, which beeps without a message. That is fine on Tab but wrong when a save follows. I want the exit check to know it is running for a gesture. So `refusesToLeaveField` sets a form flag around its `changeFocus` call, exposed through `leavingForAGesture()`. Then `checkKey` can call `refuseQuietly(emptyKeyMessage())`, which probably speaks only in that case. That lets the `unkeyed` special case in `done` go away.

The flag is saved with `std::exchange` and restored by a `qScopeGuard`. Nested calls then keep the outer value, and an exception from a handler cannot leave the flag stuck at true. Restoring in an inner scope means the witness withdrawal and everything after run with the old value. The message text is pulled into `emptyKeyMessage` so `newRowKeyed` and `checkKey` agree on it. Two tests are needed. Saving a new row with an empty key should show the message and keep the focus on the key. Tabbing out of an empty key should still only beep.